The results export commands (save as text file, copy to clipboard, save to spreadsheet) are bound to Qt's item-model interface. They read cells, ticks and headers through Qt roles and indexes. The exports should instead work from a narrow report-list view of the results: row and column counts, cell text, header text and whether a row is ticked. That keeps the commands free of Qt model details and easier to feed and test.

Today ExportHost holds a `const QAbstractItemModel&` for the results list. Everything downstream reads it through rowCount, columnCount, index(...).data with DisplayRole or CheckStateRole, and headerData. CellText, Ticked and HeaderText already wrap those calls with bounds checks. The writers' header comment spells out the Qt conventions a list must follow. I want the export code to depend only on that small contract. A narrow interface with ReportRows, ReportColumns, ReportCell, ReportHeader and ReportTicked fits better than a wrapper that still exposes the whole model.

Here that means ExportHost's `list` becomes a `const ReportList&`. The forward declaration of QAbstractItemModel gives way to an include of results/ReportList.h. The command code, the writers and the helpers switch to the new calls, and the bounds checks stay as they are. Whatever builds an ExportHost, probably the results window, still needs a look, because it must now pass something that provides ReportList. Tests should pin down that a fake list with no rows leaves the clipboard untouched and exports nothing. They should also check that an out-of-range cell still throws, and that unticked rows are skipped.